The desktop program's main window does not remember where it was. Each start opens it at a default place and size, unmaximized, with the real-time interval reset and the recent-files list empty. It should come back where the user left it: the same position and size, or maximized. It should also keep the last real-time interval and its unit, and the recent files, all read from and written to the existing settings store.

The settings header already gives the link its own slice of the settings. It has the port, the auto flag, the LAN hosts and "LastIP" over a SettingsStore that wraps QSettings. Nothing like that exists yet for the main frame. frmMain gets a SettingsStore and keeps a RecentFiles, so the simplest place to put the frame's keys is beside the link's, as free functions over the store. Putting them in frmMain would scatter the key names and mean every test needs a window. I'll use a plain struct with defaults: 100/100 and 8505×7500 twips, not maximized, an interval of 5 seconds, and a unit of 2, meaning seconds. Values stay in twips because that is how the stored keys hold them. frmMain converts to pixels, and probably applies its own minimum frame size of 9000×8000 twips on top of that.

Saving depends on how the window is when it closes. A maximized window writes only "Maximized" True, so the normal geometry saved earlier survives. A normal window writes all four coordinates and False. A minimized window writes none of these, since its geometry means nothing. The recent files are always written. The interval is saved separately, when the real-time dialog is confirmed, not at close. Tests should check that load gives the defaults on an empty store, that each window state saves only its own keys, and that "mruFile1" to "mruFile4" survive a save and a load.